The read-matching test's reference for "what a read returns and how many tokens it fetches" builds a version's full text by concatenating every token's current dictionary text, then slices it by byte offset. Once dictionary ids are re-pointed to different text, those offsets no longer line up with where the tree places each leaf, so the reference stops describing a real read. I want the reference to define a read straight from the tree's own leaf positions. The test should also prove that reads of re-pointed ids return the new bytes.

Today `ref_read` walks every leaf with `vl_ext_walk`, copies each token's dictionary text into a vector, and concatenates them into one string. It then calls `vl_ext_locate_byte` to find a starting token and position, and counts forward through the concatenated tokens until `len` bytes are covered. The returned bytes are a `substr` of the concatenation. Two sources of truth get mixed here. Byte positions come from joining the current token texts, while the starting point comes from the tree. The fetch loop also indexes the flat token vector with the `tok` value from `vl_ext_locate_byte`, and I suspect that value is relative to the located leaf. If so, the count only works while the two happen to agree.

That agreement fails once a dictionary id is re-pointed to text of a different length. The joined text then shifts every later offset, but the tree's idea of where each leaf begins stays put. The reference would then expect bytes that no real read produces. I want the reference to be the definition of a read. Visit only the leaves that overlap `[start, start+len)`, take each leaf's start from the tree, fetch its tokens one at a time, and keep the bytes at or past `start` until `len` is reached. `vl_ext_walk_range` gives me exactly the leaves overlapping the range plus each leaf's start offset. I would rather use it than patch the locate-and-count arithmetic, because with it the reference cannot drift from the tree's own positions.

For edge cases, `len` must be clamped to what the version holds. That means `min(len, v.bytes - min(start, v.bytes))`, so a start at or past the end yields an empty read and no fetches. Inside a leaf, the running position starts at `leaf_start` and advances by each token's length. Every token pulled from the store counts toward `fetched`, including tokens in the first leaf that lie before `start`, since a real read has to fetch them too. Both the token loop and the byte loop stop as soon as `out` reaches the clamped length, so tokens past the last needed one are not counted.

The test itself needs to exercise re-pointing. Halfway through the random rounds, at round 150, I re-point ids 1 through 40 to new text with `vl_net__install_entry`, varying the last argument by `id % 22`. The remaining rounds then compare real reads against the reference over versions that contain those ids. Whether the read path picks up re-pointed text still needs a look on the engine side, and that check may show the need for matching changes elsewhere.

The test should pin down that, both before and after re-pointing, a read returns exactly the reference bytes and fetches exactly the reference token count.